The comments in the shared interface-colors header spell the word "colour" in British form. The identifiers, such as kNeutralColor, use "color". The comments should use the same American spelling as the identifiers, so the header reads consistently and searches for "color" find everything.

The header declares constexpr vec4 constants for the theme and control colors. Its identifiers are spelled the American way (kNeutralColor). Its comments say "colours" and "colour", at the top of the file and above kNeutralColor. This mismatch is only cosmetic, but it makes a grep for "color" miss the prose. I'd rather match the code's spelling than rename the identifiers, because renaming would touch every caller for no gain.

The fix changes comment text only. No constant's value, name or type moves, so behavior is identical and no test is needed beyond the build still compiling. Other files in the project probably have the same British spelling in comments. They are worth a search, but each can be fixed on its own without affecting this header.